Today any USB device change drops the adapter in use and picks one again, even while an operation is running over it. The adapter in use should stay until it is unplugged. A switch to a different adapter, or the maker's other adapters being plugged in, should be told to the user once. Those messages should come in the window's language and never in the middle of an operation, so that no drive is reached through an adapter the user does not know about.

Right now HidCtlDeviceChange calls UseAdapter(nullptr), resets hidDevice_, and then takes whatever ChooseAdapter returns, on every hotplug event. An operation that is running loses its port, and the user is never told which adapter now carries the traffic. Refusal warnings go straight to MessageDialog, which can pop up before the language has loaded or in the middle of an operation. In the header I keep hidPath_ so ChooseAdapter can report that the current adapter is still present. I keep lastAdapter_ so I can notice a switch, and othersNamed_ so each extra adapter is named only once while it stays plugged in.

Rather than showing dialogs at once, I queue notes in adapterNotes_ as closures with a dialog type. The text is built when the note is shown, so Texts() returns the loaded language. SayAdapterNotes then flushes the queue from FormActivate and from OperationsEnded when no close is pending. The tests should cover these cases: the adapter is kept across an unrelated plug event; an adapter that reappears is named again; a switch is noted only when a previous adapter exists; notes are held back until an operation ends.